Some statements in readUniqueness are hand-wrapped onto several lines even though they fit within the column limit the rest of the codebase now follows. That disagrees with the formatter's output, so every formatting check or editor save reflows them and adds noise to reviews. The code should look exactly as the formatter would write it, with no change in behaviour.

In readUniqueness two statements are split across lines by hand. One is the prepare call for the pragma_index_info query, with its ORDER BY seqno. The other is the condition that sets keepsApart when a column name is ID or TOUBAN, or is a non-expression column that racerFieldIndex does not know. Both fit on one line within the configured limit. The formatter therefore joins them, and the source in the repository disagrees with what it would produce. Test files across the project get the same treatment: long calls wrapped, short bodies unfolded, includes sorted. So this file is probably part of one formatting pass and not a one-off edit.

I am letting the formatter decide the layout rather than wrapping by my own taste, so later runs leave the code alone. Nothing semantic changes. The statement, the bind, the expression check and the order of the keepsApart operands all stay the same. The existing uniqueness tests should pass unchanged. A clean run of the format check is the real proof.